Table verification has an optional "run this first" hook in its interface that no caller uses any more. The converter builds indexes on its own while verifying, and the tests always pass it empty. Even when the load has already summed the source, verification still starts a summing thread that does nothing and copies the whole set of source sums before comparing. I want the unused hook gone from the public call and its documentation, with callers updated. When load sums are given, verification should just sum the server's copy and compare, with no extra thread and no copy.

Right now `Verify` takes `serverShowsDoublesAlike`, a `first` callback and an optional pointer to the source's load sums. `verifyBySums` always starts a `std::thread`. If `summed` is null, that thread computes `sourceSums(abandon)`. Otherwise it does nothing, and `sourceChunks` is initialised by copying `*summed`. Meanwhile the calling thread runs `first` and then `serverSums`. On a server failure it sets `abandon`, joins and rethrows, and after the join it rethrows any failure from the source side. The value-comparison branch also calls `first` before `compareValues`.

The converter passes `{}` for `first` and runs index building through its own future next to `Verify`, and both test helpers pass `{}` too. So the hook is dead weight. It widens the set of exceptions `Verify` can throw, as the header comment admits. The common path in the converter always has load sums, so every table pays for a pointless thread and a full copy of its chunk map.

I'll split the concurrent part into a private `sumBothSides` that fills the source and server maps by reference. It keeps the existing order: the thread sums the source, the caller sums the server, and on a server error it sets `abandon`, joins and rethrows, with any source failure rethrown after the join. `verifyBySums` then calls only `serverSums` when `summed` is given, and `sumBothSides` otherwise. It binds a const reference to either `*summed` or the locally read map, so nothing is copied. The comparison loop can use `cbegin` on both maps and stays as it is. I'd rather do this than keep the hook and simply skip the thread, because a hook that nobody uses and that muddies the error contract isn't worth carrying.

When `summed` is given, a server failure now propagates straight away with no thread to join, which is simpler. The local `read` map stays empty in that case, which is fine since it is never looked at. The value-comparison branch simply loses its `first` call. The header needs the new signature, the new private declaration, and a shorter comment that lists only `sql::SqlError`, `EInterrupted` and the source's `ff::Error` as what it throws. Every caller that passed `{}` before the sums pointer has to drop that argument: the converter's call and the two test sites. Other callers elsewhere in the project probably need the same check.

The tests should show that verifying with load sums and without them gives the same findings for each single changed value on the server. The verify-in-parts test should still count exactly the expected connections, which shows the source is not read again when load sums are given. Together these cover both the summed path without a thread and the path that sums both sides at once.